Several test files each carry their own copy of the same small helpers. One builds a finished recording with a given title and age. One turns a list of recordings into their titles. One replaces the recordings list the way an editor or sync tool saves: it writes a new file beside the list and renames it over. The copies have drifted apart. One replacement variant even leaves a moment with no list at all. I want one shared version of each, used everywhere, so the outside-change tests all exercise the same behaviour and fail in the same way.

In the outside-changes test, `entry` builds a `Recording` from a title and an age in seconds. The date is the current UTC time minus that age, the duration is 61, the audio file name is the title plus ".m4a", and the status is completed. `titles` collects the titles of a list in order. `replaceList` writes the bytes to the list path plus ".other-program", checks the open and the write size, and then calls `::rename` over the list. The unsaved-changes test has its own `entry` and `titles`. The storage test has a `replaceFromOutside` with a ".elsewhere" suffix. The recorder-capture test does the replacement inline. It writes a ".new" file, renames the list aside to ".old", and then renames the new file in.

That last variant is not what a real program does. Between its two renames no list exists, so a watcher can observe a deletion rather than a replacement. That tests a different path from the one the test means to cover. A single rename over the existing file is the faithful model, so the shared replacement does exactly that.

There is a second problem with `replaceList` and `replaceFromOutside`. They use `QVERIFY` and `QCOMPARE` inside a void helper. When one of those fails, it only returns from the helper, and the test body carries on against a list that was never replaced. The failure then surfaces later and points somewhere misleading. I'd rather the shared replacement report success as a bool and leave the check to the caller, wrapped in `QVERIFY` at the call site. That way a failed write or rename stops the test where it happened. I could have made the helper a macro or kept the in-helper checks with `QTest::currentTestFailed()` checks after each call, but a plain bool result is simpler and reads well at every call site.

The shared recording factory has to keep exactly the fields `entry` sets. The tests rely on the ordering that ages in seconds produce. For example, "a", "b", "c", "e" are built at 60, 120, 180 and 240 seconds, and "d" at 0 is expected at the front after the outside change. The ".m4a" name and the completed status also matter for anything that looks at audio files. The titles helper just has to preserve list order.

One edge case deserves care. Some tests count or inspect siblings of the list. `anotherCopysRenameIsWaitedForAndSeen` waits for exactly one "recordings.json.*" file. `aListThatDoesNotReadIsWaitedFor` checks, when the list is finished, that no "recordings.json.unreadable-*" file appears. The shared helper's temporary name is probably of the form list path plus a suffix. After the rename it is gone, but I should check that its name can't match a pattern the storage code itself treats specially. `writeListInPlace`, `listBytes`, `listPath`, `storedTitles` and `byTitle` stay local to the outside-changes test, because they are specific to it.

Every call site has to switch over. That covers the entries and title comparisons in the outside-changes and unsaved tests, the two replacements in the storage test, and the inline one in the recorder-capture test. No new test is needed. The existing tests should pass unchanged with the shared helpers. The recorder-capture test in particular should now see a true replace-over rather than a delete followed by a create.